The runner's race columns widen by a different amount on each screen, because they follow whatever screen the window stands on when it is built. I want them to widen only as far as the 1600-pixel-wide design screen allows, the same on every screen.

Today `WidestRoomIn` takes the screen's available area, subtracts a frame derived from 1600 − `kWidestWindowPixels` and 1000 − `kTallestWindowPixels`, and caps the result at the design room. RP7200's constructor feeds `WidestRoomOn(this).width()` into `widestRaceColumn`, so the column width depends on the screen the widget reports at that moment. That is probably not the screen it is finally shown on, and it makes the layout vary from machine to machine. I'd rather fix the limit at the design: a constexpr `kWidestWindow` from `kWidestWindowPixels` and a constexpr `kWidestRaceColumn` built from the same arithmetic. The comment will say the window fits a 1600-pixel screen with a frame of up to 4 pixels at each side. `ColumnShowingWhole` still caps the widening, and the existing `std::max` with `px(kRaceColumnWidth)` stays as the floor.

With no callers left, `WidestRoomOn` and `WidestRoomIn` go, along with the `QSize` include, the `whole_text.h` include in on_screen's source, and the `OnScreen` test of the widest room. I should still check the rest of the project for other callers. The autorun screen test loses its `runnerWhole` cases, the `BV_RUN_SCREEN_RUNNER_WHOLE` check, the width tracking and the unused `QMap` and `QRegularExpression` includes. It keeps 1600×1000 with the progress window "under", and 1280×800 and 1024×768 with it "raised". On each, every window should stand whole and the runner should stay 476 high.